The wiring of the main window's hooks (curve editor, song playback, send hooks) is copied by hand into more than one program entry point. The copies can drift apart as features are added. Every entry point should get the same set of hooks from one shared place.

Right now mainWindowChild builds a MainWindowHooks by hand. It sets openCurveEditor to a lambda that runs a CurveEditor through session.messages().execDialog, and it sets playSongs to call runMidiPlayWindow. It then calls transfer::installSendHooks on those hooks and passes the hooks to window.setHooks. The other entry point, a plain main that calls window.exec, repeats this block line for line. Because of that, both entry points include the curve, player and transfer widget headers. A new hook would have to be added in both, and missing one would quietly leave a feature unreachable in one program.

I'll move the assembly into the app widgets layer as a function that takes the Session and returns filled-in hooks. Each entry point then makes a single setHooks call and drops the three feature includes. I'm choosing a free function over having MainWindow install the hooks itself. That keeps MainWindow free of any dependency on the curve, player and transfer modules, and probably keeps the hook indirection meaningful. The lambdas capture session by reference, so the session must outlive the window, which it already does in both entry points. The build files will probably need the new source listed. A small test should check that the returned hooks have openCurveEditor and playSongs set, plus whatever installSendHooks adds.